The strip along the bottom of the studio screen is only a thin grey bar: a dim band for the loop and a brighter fill up to the current row. While scrubbing I cannot see where the music is loud or quiet, where the entry changes, where each second falls, or which rows are too expensive to render. I want a taller, coloured strip that shows the music's loudness, second and entry ticks, each row's cost against the frame budget (green, amber, red), the loop, and a clear marker for the current row. The display text should also show the editor link's status line when there is one.

Today draw_strip fills a band of strip_height pixels at the bottom of the back buffer with three grey levels: 40 for the ground, 110 across the loop and 200 from the left edge up to the current row. It is added to the `over` array like the message box, clipped to the column, and sent through draw_overlay as grey. That is enough to show position, but a single grey channel cannot hold loudness, ticks and cost at once. The sides are also copied whole every frame, down to frame_height, so anything drawn at the bottom outside the column goes out as plain grey.

I will split the strip into three bands from the top: a music band of music_height (36) pixels, a cost band of cost_height (10), and the position bar below that. Rather than invent more grey levels, I will write small colour numbers into the buffer (ground, loop, music, second, entry, within, over, far_over, played, here) and give the strip's overlay rect a 256-entry strip_palette that maps them to RGB. That keeps the one-byte back buffer and the single draw_overlay call. It does mean overlay_rect needs an optional palette member and draw_overlay has to honour it. Both still need checking and probably extending. strip_height leaves this file and is probably defined in a shared header with a larger value. It must exceed 36 + 10 plus room for the bar, which is drawn from bar_top + 2 to frame_height − 2.

For each pixel column I take the rows it covers, from x·show_end_row/W up to at least that row, and stop at mapped_rows. Across those rows I keep the loudest envelope value and the worst cost_at result. Taking the maximum of row_cost relies on the enum ordering unknown < within < over < far_over, so I should confirm that in the costs header. A row divisible by 8 gets a short second tick of 5 pixels. A row whose track differs from the previous one gets a 16-pixel entry tick, and row 0 is excluded because it has no previous row. Both the envelope and tracks pointers on studio_view may be null, so both are guarded. Those fields and `link` are new on studio_view, and main has to fill them from its show_map and envelope. A column with no known cost stays ground- or loop-coloured rather than showing a false green.

The loop band now stops at bar_top, so it sits behind the music and cost bands but not the position bar. The current-row marker is 2 pixels wide and clamped to W − 2, so at the end of the show it stays on screen instead of running past the buffer.

The compositing order matters. When the strip is shown, the side rects stop at frame_height − strip_height, so they never copy palette indices out as grey. The strip then goes out as one full-width rect carrying the palette. It no longer goes into `over`, which drops to two entries. rects grows to six, which covers the two sides, two clipped overlays and the strip. When the strip is hidden, the sides again run the full height, so nothing stale stays behind. display_lines gains v.link after the loop line when it is non-empty.

Tests should pin cost_at's thresholds (within up to the budget, over up to twice it, far over beyond) and that load_costs rejects malformed lines. They should also check that display_lines includes the link only when it is set. If the strip can be drawn into a buffer without a window, a test should check that a column over a track change carries strip_entry at the top, and that a column with a row over budget has strip_over in the cost band.